Today every grid cell carries its own storage for stub alignment marks, even though few cells ever have any. That wastes memory on large grids. The marks should be held once per grid, for only the cells that have them. Painting, writing and setting marks must behave exactly as they do now. The grid's destructor comment should also stop claiming that cells own marks.

Right now ZunaCell::setMarks stores a count and a vector in the cell itself. It clamps a negative count to zero, and it sizes the vector one past the count, zero-filled, copying the array when one is given. CellPainter and writeGridCell read the nmarks and marks fields directly. Cells live in a pool inside ZunaCellArray, so every cell pays for an empty vector. I'll move the storage into the grid as a map keyed by (row, column). Cells without marks then cost nothing, and only the cells that have marks get an entry. The cell keeps setMarks and gains nmarks() and marks() accessors that forward to its parent grid. A cell with no parent reports zero and an empty static vector.

The edge cases need care. A count of zero or less must not create a map entry, so in that case I only zero an existing entry's count. Lookups check for an empty map first. The vector keeps the count-plus-one zero-filled layout so that readers behave as before. Callers switch from the fields to the accessors. The destructor comment now just says the cells' destructors run. Tests should pin down that marks round-trip through set and read, that a count of zero or less reads back as zero, and that the writer's output is unchanged.